The round's actions (taps, board steps, hints, shuffles, pair time, level ends, bonus units, losing and so on) change the round, but nothing outside ever learns which of them were taken. The game screen and the board call the round directly, so a round cannot be recorded and played back, and it cannot be checked later. I want every action that changes or tries to change a round to be reported, in order, to something that listens, along with whether it changed anything. The rules themselves must behave exactly as they do now.

Today Round's public entry points hold the rules themselves. tap checks the state, the layout and the selection. stepBoard counts down pathTimer and takes queued pairs. letGo, useHint, askShuffle, reshuffle, creditPairTime, endLevel, moveUnitToTotal, nextLevel, finish and lose each return whether they changed the round. advance runs the clock frame by frame. Nothing in any of them tells anyone else what happened. The callers, GameScreen and Board, call the round directly, so there is no single point where a taken action could be heard.

I keep each rule body as it is and rename it with a Rule suffix: tapRule, stepBoardRule, and so on, with advanceRule for the frame step. The old public names become thin inline wrappers in the header. Each wrapper calls its rule and passes the matching RoundAction, with the rule's result, to a noted helper that tells a RoundWatcher and returns the result. I prefer this to sprinkling notifications inside each rule body. The bodies have early returns, and a hook at every exit would be easy to miss. A wrapper also keeps the rule code testable on its own and keeps the public API unchanged for existing callers. The catch is nextLevelRule. It drains the remaining time by calling moveUnitToTotal in a loop. If that loop calls the public wrapper, every drained unit is reported as a separate BonusUnit on top of the NextLevel, so I have it call moveUnitToTotalRule instead. I probably need to check apply for the same kind of internal call. The header comment says the clock settings in apply are not heard as actions, and the clock is heard as frames pass.

Elsewhere, GameScreen and Board move to acting through a RoundRecording instead of the round directly. Board gets a constructor that takes one and still keeps one that builds its own.

A test should check three things. Each public action reports exactly one action of the right kind, even when it returns false. The reported result equals the rule's result. nextLevel reports one NextLevel and no BonusUnits however much time remains. Replaying the recorded actions on a fresh round with the same seed and difficulty should reach the same state.